The font test that checks every byte of the menu texts in both languages is compiled only when the player strings header can be found. Otherwise it silently drops out. It should always build and run, so gaps in font coverage for menu text cannot slip through unnoticed.

Right now the test file includes the asset helper and then, under `__has_include("player/Strings.h")`, includes the strings header and defines `SNV_HAVE_STRINGS`. The test `CoversEveryByteOfTheMenuTextsInBothLanguages` sits inside `#ifdef SNV_HAVE_STRINGS`. If the include path is ever wrong, or the header moves, the guard turns false and the test vanishes without any error. That hides exactly the regression it exists to catch: a menu string using a byte the font lacks. Since the header is probably always present now, the guard protects nothing and only weakens the test.

My plan is to include `player/Strings.h` unconditionally and drop the `#ifdef`/`#endif` around the test. I'll also put the includes in alphabetical order. Then a missing header becomes a hard build failure instead of a skipped test. The test body stays the same. It loops over both languages and every index below `StringCount`. The build setup for this test target probably still needs a check that it has the include path to `player/`.